The basis dialog, under the notice rule, lets the designer pick a steel grade and shows its F, but that F only holds for plates up to 40 mm. The notice on the strength of steel (告示第2464号) gives lower values for thicker plates, and for some grades (BCR295 and the BCP grades) no value at all beyond 40 mm. A designer looking at the dialog cannot tell any of this. The dialog should say, under the F, what F the chosen grade has for thicker plates, or that none exists, so the value shown is not taken for every thickness.

Today the dialog's grade combo only fills m_F from gradeStrength, which is the 40 mm value, and updateEnabled switches the grade and F widgets with the notice radio button. The grade table in the library now carries F75 and F100 per grade, with 0 where the notice gives nothing, and findGrade returns the whole entry. That gives me what I need to state the thicker-plate values in the dialog. I add a QLabel below the steel row, member m_thickPlates, and a showThickPlates method that rebuilds its text from m_grade's current text.

There are four cases. If findGrade returns nothing, the user is typing F, and I say the typed F is used whatever the plate thickness. If F75 is not positive (the BCR/BCP grades), I say the F above is for plates of 40 mm or less and that F must be typed for sections with thicker plates. If F75 equals F100, one sentence covers everything above 40 mm up to 100 mm. Otherwise, as with SM520's 335 and 325, I give both bands. I use strengthText so the numbers match the F field's format, and I write !(F75 > 0) rather than == 0 so that a NaN is also treated as none. Nothing is said past 100 mm, because no grade has a value there.

I call showThickPlates at the end of the combo's change handler and once in the constructor, so the text is right from the start. The label is disabled together with the grade when the old rule is chosen. The header gains the forward declaration of QLabel, the member and the method. A test could pick SM520, SN400B and BCR295 and check the label text. Finding the label by the object name "thickPlates" keeps that simple.